On a device that draws with the processor rather than a graphics card, the fireplace still traces up to about a million pixels a frame, which is far too slow there. It should trace a much smaller picture of the same shape on such devices, while other devices keep their current size.

Right now `fireplaceTraceSize` takes only the drawable's width and height. It scales both sides by the square root of `kMostTracedPixels` (a million) over the pixel count, capped at 1, so it preserves the aspect ratio. Nothing tells it that the device renders on the processor, so such a device gets the same million-pixel budget. I'll add a `processor` flag and use a smaller budget when it is set: a ninth of 1280 by 720, which is 102400 pixels, so each side of a 720p drawable comes out at roughly a third. The general drawing cap for processor devices is 640 by 360, but the fireplace traces every pixel, so it needs to be tighter than that. I'll give the flag a default of false so existing callers and tests keep today's result without edits.

`FireplaceEffect` has to remember `context.tier.processor` in `create` and pass it from `sizeTrace`. The existing formula still handles the edge cases. Drawables already under the budget stay at full size because the scale is capped at 1, and a zero-sized drawable is counted as one pixel. A test should check three things. A 1280×720 drawable on the processor traces at about a third of each side. The same drawable without the flag is unchanged. A small drawable is untouched either way.